During navigation, add-ons see the browser report ready state 3 (interactive) too early. It switches before frame BeforeNavigate2 events fire, while the load is still at state 1. The interactive state should begin only after every frame's BeforeNavigate2. That way add-ons that check ReadyState during those events get the right value, and the documented event order matches what happens.

In BrowserWindow::RunNavigation, the host sets m_readyState to READYSTATE_INTERACTIVE right after SetWindowBrowser. It then collects the frames and fires DISPID_BEFORENAVIGATE2 for each one. An add-on that queries ReadyState from a frame's BeforeNavigate2 handler therefore already sees 3, even though frames haven't begun loading. The header comment describing the sequence never mentions state 3 at all. I want the interactive state to begin after the frame BeforeNavigate2 loop. It should come just before the inner-first DocumentComplete pass, so the value is 1 during frame BeforeNavigate2 and 3 during frame DocumentComplete.

The fix moves the assignment, which is the only touch needed in the host. I also update the header comment to state the ordering: ready state 3 precedes the frames' DocumentComplete events. One edge case is the early return when m_closed becomes true inside that loop. The window then never reaches interactive, which seems right for an aborted navigation. A test should record ReadyState inside each frame's BeforeNavigate2 and DocumentComplete and assert 1 and 3 respectively. It should also check 4 at the window's final DocumentComplete.